The editor tests still read rooms, objects, mobs, shops and triggers through the old process-wide record lists. The record lists now belong to a world object that the editor holds, and zone saving needs that world passed in, so these tests no longer match the code they exercise. They should look up records, count zone contents and serialise a zone through the same world the editor is working on. Every check must keep its current meaning: loading, restoring, opening and saving must still be verified against the editor's actual data.

The tests in this file reach the record data directly through the global lists declared in the old lists header: `RoomList`, `ObjList`, `MobList`, `ShopList` and `TriggerList`. The helper `ContentsOf` walks `RoomList.ZoneInListOrder(zone)` and adds up each room's `Mobs`, `Objects` and `DelObjects`. The save test builds the expected zone file text with `CurrentZone()->SaveToStrings(lines)`, and the restore test keeps small lambdas that return references into records found in the global lists.

The lists are moving into a world object that the editor owns. The fixture probably exposes it through a `World()` accessor with `Rooms`, `Objs`, `Mobs`, `Shops` and `Triggers` members, and zone serialisation now takes that world explicitly. With the globals gone, this file no longer compiles. Worse, if any copy of the old globals survived, the tests could quietly compare the editor's screens against data the editor no longer touches. So every lookup has to go through the world the editor really uses, and the include switches to the world header.

`ContentsOf` is a free function outside the test class, so it cannot call the fixture's accessor. I give it a `const` world parameter rather than turning it into a member. That keeps it a plain query over whatever world it is handed, and every call site passes `World()` and the zone number. `SaveToStrings` gets the world as well, so the expected text for `ZON/10.zon` comes from the same data the Save button wrote. In `restoreOnEachPage` the field lambdas had empty captures because the globals were reachable from anywhere. They now capture `this` to reach `World()`. For shops and triggers, the first record of zone 10 is still found through `ZoneRecords(10).front()->VNum` and then `Find`.

One edge case is the lambdas that return references. They look the record up again on every call, and nothing holds a reference across the restore action. So if restoring rebuilds records, `field()` still reads the live one after `N4` runs. I keep that shape and do not cache pointers. `loadZoneBringsInAnOutsideChange` and `openReadsAnotherFileWithoutDoublingContents` count contents before and after reloads. Those counts have to come from the same world each time, or the test that loading twice places nothing twice means nothing. Reading `World()` fresh at every call keeps that true.

Other suites need the same treatment. The undo test compares the pickers, list windows and `FillMap` against the lists, the new-record test checks `IsFreeVNum` and `Find`, and the zone-opening test counts statistics. All of these move to the world's members. I still need to check any other test, and the fixture itself, for leftover uses of the old header.

The behaviour the tests pin down stays the same. The saved zone file must equal the world's own serialisation and still contain the zone name. A declined whole-zone load keeps the old room name and a confirmed one brings in the outside change. Restore on each page returns the file's value without changing zone contents. Opening another zone's file is refused and leaves zones 10 and 11 untouched. A room file read alone keeps the rooms' contents. What is new is that every one of these checks is made against the editor's own world, which also confirms that the editor and the tests share one instance.